Loading or saving a document can take a noticeable time, and during that wait the application gives the user no sign that it is working. It looks frozen. The user should get the usual busy feedback for as long as the load or save is running.

Today TQvDocument::LoadFromFile and SaveToFile hand the work straight to Formats->LoadDocument or Formats->SaveDocument inside a try block. Nothing tells the user to wait while that runs. Large files, or slow format handlers, leave the window unresponsive with no cursor change or other busy feedback. The graphics document's Transform and Resize are getting the same treatment, so I want one consistent mechanism: a scoped TQvBusyProgress object from QvBusyProgress.h. I don't want to set and restore a busy state by hand. A scoped guard means the indicator is cleared on every path, including the catch of std::exception and any other way out of the call.

I create the guard inside the if (Formats) block, just before the try. That way it covers only the real work and does nothing when there are no formats. Because of where it sits, it is probably released before any error text is handed back or shown. I still need to check whether nesting is safe, for example a load that ends up in Transform. A test should confirm that the busy state is active during a load or save, and that it is cleared afterward on success, on failure, and on a thrown exception.